The processing menu's drawing items do nothing today: changing or picking the colour, drawing lines, rows, columns, boxes and circles (outlined, filled or XOR-filled), and painting. Users expect these menu commands to act on the chosen image. The colour dialog's custom colours should also persist across the run.

This header currently ends with the chroma helpers, and nothing in it declares the drawing commands. The command table in the other file maps menu ids to handlers taking a window and an image. Only prompts like resize and zoom, and destroy, are wired up, so the drawing ids have no handler. I want each drawing command to take just the image id, so one small template wrapper can adapt it. The same wrapper also covers the clipboard entries. That seems better than writing a separate window-taking function for each of the twelve commands. I also need an exported RoundedRadius, rounding halves up, so circles get a radius from a picked centre and edge point. And I need customColours[16] as an extern that lives for the whole run, so the colour dialog keeps what the user set.

One edge case matters: ChangeColourCommand stores the dialog's colour even when the user cancels. I should document that in the header so nobody treats it as a bug. The picks make the image current, which matters for commands that follow. Tests should check that RoundedRadius rounds exact halves upward and handles negative offsets. They should also read pixels back, perhaps through ScreenPixel, which I'm moving earlier in the test helpers, to confirm that fills and XOR fills land where expected.